When importing the solution, every row reads its sessions field twice, once as an integer for the line count and once as a float to spot fractional hours. On large solutions this wasted read is paid on every row. The import should read that value once per row, yet give exactly the same line counts, rounding and errors as it does today for every kind of value.

Today Importar2 takes `lineas` from `soluc.asInteger(campoSesiones.De(soluc))`. A few lines later it reads the same field again with `asFloat` to build `sesiones`, which is what decides `fraccionaria`. I want one `asFloat` read kept in a local, used for `sesiones`, with the count taken from it directly. The catch is that I don't want to copy asInteger's behaviour for values that aren't plain whole numbers, meaning its rounding and whatever it reports or throws. So the shortcut covers only values that are whole and fit in a long, where a cast gives the same number asInteger would. Everything else, including fractions, NaN and out-of-range values, still goes through asInteger. For a fractional value `lineas` is set to 1 afterwards anyway, but the call still happens, so any error it raises stays where it was.

I put the range check in a small helper near `HashDe`. The bounds need care. The long minimum, -2^63, converts to a double exactly, so that end is inclusive. The long maximum rounds up to 2^63 as a double, which is outside the range, so that comparison has to be strict. NaN fails both comparisons and falls back to asInteger. The helper uses `std::trunc` and `std::numeric_limits`, so the includes probably need a look. A test should check that whole, negative, fractional, huge (around 2^63) and NaN session values produce the same `lineas`, and the same errors, as before.